When the kernel test for a temporary-file failure fails, the only output is a bare true/false from a regex match plus the raw syslog line. That gives little help in seeing what differs. The test should compare the whole syslog the same way the other tests do, so a failure shows a readable diff. It must still accept whatever six-character suffix mkstemp picks.

Right now TemporaryFileFailuresLeaveThePartitionUntouched asserts the syslog has exactly one entry. It then regex-matches that entry against a pattern with `\w{6}` standing in for the random mkstemp suffix. The pattern has to escape its special characters, and it is the only reason this file includes `<regex>`. Other assertions use `only_error(...)`, which probably builds the expected single `<3>`-prefixed vector. I'd rather reuse that here. Then a mismatch prints both vectors, and a missing or extra line shows up in the same comparison rather than in a separate size check.

My plan is to copy `syslog()` into a local vector, find "KERNEL_IMAGE." in the first line, and overwrite the 6 characters after it with "XXXXXX". The guards matter. If the vector is empty or the name is missing, I skip masking and let EXPECT_EQ report the difference. The substitution runs only when the line holds at least 19 characters from the match (13 for the name plus 6 for the suffix), so replace never reads past the end. After the copy and mask, `<regex>` can go and `<vector>` comes in. The partition must still be checked with expect_untouched.